In the remote control dialog, pressing "Close" while a button is locked in fixed-current (hold, "유지") mode hides the window but leaves the device holding its fixed current. Closing should release the lock first, so the device is never left driving a fixed current with no dialog left to release it.

Today, the remote control dialog's close handler hides the dialog, but nothing shows that it releases an active lock. The benchsim test covers locking and trimming through the ptys but stops before the window is closed, so it never checks the device's fixed-current state after close. I need the IDC_CLOSE path to check for a held lock and send the release before it hides the dialog. That release probably goes through the same comm path the lock buttons use. Hiding first and releasing later is the wrong order, because the dialog may be gone or idle before the release is sent.

The test should extend the existing benchsim case. It locks the third button from IDC_LOCK_5, waits for the status to read "유지", and asserts that bit 0x08 of GetDeviceStatus is set. Then it clicks Close and waits until the dialog is invisible and idle. Next it forces a fresh status poll with Request(0, 0), asserts idle again, and expects the bit to be clear, with no collisions. The poll makes sure the cleared bit comes from a new device reply, not a cached status.